When a picture fails to load, the image reader only reports that the read failed. It gives no reason. Callers need a readable explanation they can show users, such as a missing file or an unsupported or damaged format. That explanation should be cleared once a read succeeds.

Today TImageIO exposes a single signal for failure: Aborting() returns true when the last read failed. Load and Decode return bool, and the failure paths probably just set aborting_ and return false. Nothing records why the read failed. A caller showing an error dialog can only say "could not read". I keep Aborting() as it is and add an error_ string with a const reference accessor. Making Load return a richer result instead would break every caller that tests the bool.

To keep the reason and the flag from drifting apart, I route every failure through one private helper, Fail(std::string why). It sets aborting_, stores the text and returns false, so each failure site becomes a single return statement. The start of each read has to clear error_ alongside aborting_, so a successful read leaves it empty. Every failure point in Load, Decode and the format readers needs a look so that each one supplies a message. Tests should check that a missing file and a corrupt buffer each give a non-empty ErrorText with Aborting true, and that a later good read empties it.